The game needs single-letter keyboard shortcuts (E, N, P) that work anywhere in the main window, even when a read-only text pane has focus. Players should be able to trigger these actions without first clicking somewhere else, and the panes must stay uneditable.

The test for the read-only panes (UnitInfo and Memo1) sets their text, clicks into each one, types "typed", a Backspace and "typed" again, and checks that the text is unchanged, that the pane is read-only, and that the TextEditable and TextSelectableByKeyboard flags are off. The word "typed" contains a "p" and an "e". Once E, N and P become window-wide game keys, typing that word into a focused pane would trigger game actions. Those actions could then write to UnitInfo or Memo1, so the text check would fail for a reason unrelated to editing.

I am changing the typed input to "xyz", which uses none of the game's keys. That keeps the test about one thing: the pane refuses edits. I add a short comment saying which letters to avoid, so nobody puts those letters back in later. I leave the shortcuts wherever they are handled in the window code rather than dodging them in the test. I also still need to check that those shortcuts really fire while a pane has focus, probably in a separate test.